The reliability tests don't check what happens when another program holds the ledger file longer than the writer's busy timeout. A statement refused this way must not be counted as acknowledged. It must be sent again once the file is free, and must land in the file exactly once. Without a test for this, a regression could silently lose or duplicate entries when the file is contended.

The existing tests cover kills at random moments, two writers racing, a short lock that is waited for, and a long lock that yields a readable message. They never force the specific case where the writer is refused and has to retry on its own until it succeeds. The twoWritersLoseNothing test reports retries, but only as an informational count. Nothing asserts that a retry happened, though verify does check the statements against the expected slots.

I'll add keptOutStatementIsSentAgain. It starts the writer helper in its "lock" mode with 8000, probably holding the file for that many milliseconds, and waits for it to signal readiness on stdout. It then runs a normal writer with 30 statements and prefix "w" while the lock is held. I reuse readReports and verify rather than inventing new checks, so the failure output matches the other tests. The test should pin down four things: no errors reported, at least one retry, exactly 30 acks, and the ledger contents matching the expected slots for "w". The timeouts are generous, 120 seconds for the writer and 20 for the locker, so a slow machine doesn't turn waiting into a spurious failure. I also have to register the slot in the private slots list.